In the EC2 deployment editor, opening a deployment before the AWS credentials file has been read leaves the pane empty. The region, SSH key path and instance selection stay blank until the read ends, even though none of them needs a credential. The settings that do not depend on a credential should appear right away. Only the instance listing, which needs the stored profile, should wait for the read.

Today updateFromItem checks credentials_->hasRead(). If the file hasn't been read yet, it queues itself on credentials_->whenRead, with showQueued_ guarding against queuing twice, and returns. Only after the read does showItem set loadedItem_, fill the region, SSH key path and selection, select the profile and call updateInstances. So the whole pane waits on the read, while the only thing that needs it is listing instances with the stored profile. I'll fold showItem back into updateFromItem and drop the deferral and showQueued_. Settings are then applied at once. credentials_->select is still called with the stored name; before the first read, the choice is presumably made when the read lists that profile, which I should check in AWSCredentialsChoice.

The instance listing still has to happen after the read. The constructor already registers a whenRead callback that decrements progress. It can also call updateInstances when loadedItem_ is set. That keeps a single pending callback per pane instead of a second one queued by updateFromItem. The QPointer guard stays, and decrementProgress must still run after updateInstances.

The header comment should say that the instances wait, not the settings. The test should pin down that, while the read is held open, the region pop-up already shows the stored region (eu-west-1), and the popup and buttons are still disabled. The test's pane needs access to the region pop-up for that.